On the configuration page, a teacher setting each nuclide's decay chance, whether as a percentage or as dice faces out of a number of sides, cannot see what half-life in time steps that chance implies. We want an optional readout beside each chance, switchable from the Tools menu and hidden at start-up. It should follow the chances live and should not count as a configuration change.

The config page header declares the per-nuclide rows m_percentRows, m_diceRows and m_initialRows, each sized 6 so that nuclides can be indexed from 1, plus public startUp() and a changed() signal. It has nothing that shows what a chance means in half-life terms. I'll forward-declare QLabel and add two arrays of six label pointers, one for the percent group and one for the dice group. I'll also add a public setImpliedHalfLivesShown(bool) that the Tools menu action can connect to, and a private updateImpliedHalfLives().

The update has to run on scroll-bar valueChanged directly, not through changed(), because changed() means the configuration itself was edited. For dice, the chance is the number of faces times 100 divided by the sides value, so the sides bar must also trigger an update. When the labels are hidden the update should return early. A test should check that the labels are hidden at start-up, that toggling the action shows them, and that moving a percent or sides bar changes the text without emitting changed().